The explorer-style screenshot only shows the inside of the Docs folder with its first row selected. That gives a thin picture of the archive view. The screenshot should show the archive root instead, with folders, plain files and the encrypted entry all visible, and with more than one file selected.

Right now the screenshot program loads the archive, then walks the children of the first item in DirTreeModel looking for a node named "Docs". When it finds one it selects it, and then it selects row 0 before saving "arvok-explorer". So the image shows only what is inside Docs, with one highlighted row. The encrypted entry and the mix of folders and files at the top level never appear. I want to select the root node itself. Its guard stays: if item(0) is missing, no tree node is selected. Then I select the last two rows using ItemCount - 2 and ItemCount - 1.

This assumes the last two rows at the root are files and not folders. That is probably true if folders sort first, but I need to check the sort order and the sample archive's contents. It also assumes ItemCount is at least 2; otherwise the indices go negative. A check should confirm that the saved image shows both selected rows and the encrypted entry.